When a script moves the main movie, for example by setting `_x` on `_root`, the movie and everything on it should shift on screen. Window repaints and button hit areas should follow the move too. Today the main movie's own position is probably not honoured everywhere, so drawing and mouse interaction can disagree with what the movie asks for.

Scripts can already set properties on nested clips such as `outer.inner`, and the window repaint test checks that the incremental repaint matches a whole redraw. The main movie, though, is probably treated as fixed at the origin. A property set on `_root` is then either dropped or stored without being applied when painting, when working out dirty regions, or when hit-testing buttons. I want the root's transform to act as the outermost transform over everything. It must be applied in the paint path, in the repaint-region bookkeeping and in mouse hit-testing, so that all three agree. Special-casing only the draw would leave buttons reacting at their old positions.

Moving the root shifts the whole scene. The dirty area therefore has to cover both the old and the new placement, not just the changed child. I'll extend the windowed test so that `_root` `_x` is set to 20. It should still match `drawnWhole`, be white at x 60 and show half-alpha red at x 80. A button test should move `_root` by 80 and check that hovering at 60 fires nothing while hovering at 140 gives a rollOver.